When a JACK MIDI output is chosen, the connection to the destination port should be made right away, and it should be removed when the output is closed. Patchbays then show the choice immediately, and the first message sent does not wait for a connection to be set up.

The JACK MIDI output side lets a client open an output toward a named destination with openOutputPort and close it again with closeOutputPort. What I need to make sure of, and pin down in a test, is that opening actually connects our output to that destination in the JACK graph at once. It should not defer the connection until the first event goes out, because then a patchbay would show nothing until traffic flows and the first message might be late or lost. Closing should undo the connection rather than leave a dangling edge. The connect and disconnect code itself needs a look to confirm it behaves this way.

The test helper peer already exposes its output port. To check the connection from the receiving end I give it an inputPort() accessor returning m_input. The new test opens an output to m_peer->inputName() and expects 0. It then checks that jack_port_connected on the peer's input reports exactly 1 connection. After closeOutputPort returns 0, it checks that the count is 0 again. Counting exactly one also catches duplicate connections.